Saving a model must survive the program being killed at any moment. Today an interrupted write can leave a half-written model, a stray temporary file beside it, or a new file that appears before it is whole. This is worst for a file that has a second name (a hard link), which has to be rewritten in place so both names still share it. After a kill, the file must hold either the complete old model or the complete new one, never a mix. No leftover files should remain once the next write to that path starts.

AtomicFile already handles two cases, and FailedWriteKeepsTheOldFile shows both. A single-named file is replaced. A file with a second name, such as linked.obj and other-name.obj, is written in place so its links survive. That test covers a write that fails and returns. It does not cover a process that simply dies. In that case nothing unwinds, so the only protection is whatever the file system holds at the moment of the kill. Probably the pending contents live under some name in the folder while they are being written, and that name would outlive a killed process.

For a fresh or single-named file, I want the pending contents to have no name at all until commit. Then dying midway leaves nothing behind, and a path that did not exist shows up only once it is complete. Naming it only at commit gives that; on Linux this probably means an unnamed file in the same folder that is linked at the end. Renaming a named temporary is what the code suggests, but it leaves a visible file during the write. It also breaks the second name for hard-linked files, which is why the in-place path exists at all.

The in-place case is harder, because the bytes being overwritten are the only copy of the old model. So the old contents have to be kept somewhere durable before the first new byte lands. The next AtomicFile::open on that path must then notice a kept copy and put it back before doing anything else. That repair runs even if the new writer is dropped without writing, so the test can trigger it by opening and destroying an AtomicFile. The kept copy must be cleaned up afterwards, so the folder again holds exactly "model.obj" and "second name.obj". The implementation in the other sources still needs a careful look on these points: where the copy lives, and how a half-made copy is told apart from a complete one.

There are several edge cases. A kill can land before anything changes, right after the first new byte, during the bulk of the write, or after commit. The old text is 6 MiB plus 4321 bytes and the new one is exactly 6 MiB. That size difference means a torn truncate or a partial tail would show up. Both files must also be large enough that the write takes real time.

The tests pin this down. NewContentsHaveNoNameUntilComplete checks that only model.obj is listed while two writers hold uncommitted data, and that both names and contents appear after commit. InPlaceWriteKilledAnywhereLeavesOldOrNew forks a child that writes in place, then kills it with SIGKILL. Even rounds kill as soon as pread sees a first byte that is no longer 'o'. Odd rounds kill after a delay that grows by 1500 microseconds per round, unless the first new byte shows up sooner. After each kill the test opens the next writer and expects either the old text or the new one, with exactly the two names. It then restores the old text before the next round.